Several source files don't match the project's formatting conventions. Short case labels have their statements on the same line, and some calls are wrapped where they would fit on one line. Reformat them to the standard style so that formatting checks pass and future changes show only real edits. Behavior must not change.

In Path::controlBounds, the switch over Kind packs each case's statements onto the label line. The Move/Line case adds p[0]. Quad adds p[0] and p[1]. Cubic adds p[0] through p[2]. Close does nothing. The same packed style appears in BarButtonItem::barView. Elsewhere a setImage call and the defaultToolOrder initializer are wrapped differently from what the formatter produces. The likely cause is that the formatter configuration allows short case labels on a single line, or the files simply weren't run through the current configuration.

I'll only reflow the code. Each case statement goes on its own line and each break stays explicit, so the Move fall-through into Line is kept and nothing is added or removed. I'm not restructuring the switch, for example into a loop over a point count per kind, because that would mix a logic change into a style pass. Other files probably need the same treatment. The existing tests for bounds and bar button views should pass unchanged, which confirms behavior is identical.